Song import still misses things people routinely feed it. A folder of OpenLyrics or OpenSong .xml songs yields nothing, although other XML in the folder, such as a catalogue's own tables, must still be left alone. Plain-text files named "Group - Title" (with a hyphen, en dash or em dash) lose both the group and the title. An encoding tag in the name (".utf8", ".koi8", ".cp1251") ends up in the title. The import report only counts dropped ChordPro directives, and says nothing when a file's declared key contradicts its chords. All of this should work, and the report should say what was dropped and which keys disagree.

Today ExpandSources lists a folder's song files by name and skips subfolders. .xml is not among the extensions it accepts. A text file's title comes from its base name as a whole, and the group comes only from the import options. The import result carries droppedDirectives, a bare count. The installer-rules fixture expects it to be 1. A user learns that something was thrown away, but not what.

For folders, I can't simply accept every ".xml" file. A catalogue folder holds XML tables, such as a DATAPACKET file like Groop.xml, and those must not be refused or imported as songs. So the folder scan should look at what the file holds. It reads a head of the file and checks for "<song". It rejects anything larger than kMaxSongFileBytes. Only then does it ask XmlSongFormatOf whether the whole file is OpenLyrics or OpenSong. The folder test keeps that Groop.xml next to a real c.xml. It expects exactly a.txt, b.cho and c.xml, in that order, with nothing refused. Files named directly on the command line should be recognised by content too, even without an extension. The CLI round trip can pin that down: it renames an exported OpenLyrics file and imports it back.

For text file names, I split on the first " - ", " – " or " — ". The left side becomes the group and the right side the title. Both are uppercased like the rest of the catalogue. A name without a separator, such as "Рок-н-ролл" or "без метки", keeps the group given in the options, Сплин in the test. The hyphens inside "Рок-н-ролл" have no spaces around them, so they must not split it. Before splitting, a trailing encoding tag comes off the name: utf8, cp1251, win1251, koi8 variants, cp866 or dos, compared case-insensitively. The tag also decides how the bytes are decoded, instead of guessing. An untagged file still goes through detection. The test gives it KOI8-R text, which a test helper builds by remapping cp1251 letters, so guessing has to get that right. Without a year the songs get 0000 and the default album and composer.

For the report, the count becomes a list of directive names, r.dropped. Both files in the new test carry capo, but the report names it only once: "capo, tempo". So the names are collected across files without repeats. In the installer fixture the list is expected to be empty, where the count used to be 1. Probably a directive that used to be dropped, key perhaps, is now taken in. I should check that fixture's input to be sure. A key check also joins the report. When a file declares {key: C} but its chords say Am, the report lists the file name, the declared key and the key found from the chords. b.cho declares Am with Am chords and must not be listed. This needs song/transpose for key detection. ImportReportText produces the whole message, with its blocks separated by blank lines.

Other places follow from the same work. The CLI's format list gains openlyrics. It should refuse writing a whole group to standard output without --song. Exported ChordPro now carries subtitle and key lines. The menu gains an OpenLyrics export item, disabled outside the song level, as the others are. Those tests live elsewhere.

The tests here should pin down several things. They check the exact folder listing with non-song XML present, and the five split and decoded songs in order. They also check the exact report text with dropped directives and the key mismatch.